Resampling a surface, colour map, contour or vector graph is slower than it needs to be, which matters most when the graph is redrawn over and over as t changes. Repeated sampling of a same-sized grid should get cheaper while the results stay exactly the same. That means bit-for-bit equal values whether one thread or many do the work, the same only-widening extents, zero-filled grids whenever nothing is evaluated, and the same refusal, keeping the previous grids, when a grid does not fit in memory.

Today every call to GetPoints builds five brand-new Grid2D objects for x, y, u, v and m and moves them into the members. Each of those is zero-filled, so a 2D sampling pays for five allocations and five full memory passes before a single point is evaluated. When the expression does evaluate, the worker then overwrites every cell anyway, either with a value or with NaN, so the zeroing is wasted work on the common path. The zeros only matter on the paths that evaluate nothing: a syntax error, a graph kind that documents know but that is not sampled, and a FunForm or coordinate type that `evaluates` rejects.

My plan is to keep the member grids and resize them in place, and to zero-fill only on those three non-evaluating paths. The easy alternative would be to keep constructing fresh grids and skip only the fill, but then the allocation cost stays, and reusing storage is most of the gain when an animation keeps the grid the same size. If a resize throws bad_alloc partway through, some grids could be at the new size and others at the old one. So on that failure I release all five together before reporting "Choose fewer steps." I still need to check that what Release does agrees with the test that expects RealPart to keep its previous values after the refusal.

Inside the worker, the polar branch calls cos and sin of the same angle `a` once for every j in the row. I hoist both out of the inner loop. The product params[j]·c is the same double computation as before, so the bits do not change. The x and y rows are plain copies of xs and ys, so I write them with std::copy. The per-point extents currently go through a reference into the shared `stats` vector. Neighbouring RowStats entries probably share cache lines, and the compiler cannot keep those fields in registers. I will accumulate into local MinMax values and a local failure status, and store them into stats[index] once the rows run out. That is also why the early `return` becomes a `break`.

MinMax carries an `any` flag that Add and Merge both maintain. It is redundant, because a MinMax with no values still has min at +infinity and max at −infinity. So "has anything" is simply min <= max, and merging an empty one into another is already a no-op under std::max and std::min. Dropping the flag makes Add two operations and lets Merge lose its branch. WidenInto keeps its early exit, now through Any(). A single added value gives min equal to max, so it still counts.

For u, v and m I read w[j] into float locals once and compute the magnitude in double from those same floats. These are the same values that were stored before, so the grids and extents should not move. Ordering is unaffected: the extents are min and max, and the merge is order-independent, so parallel runs still agree with one thread.

The tests have to keep pinning the important invariants. The parallel-versus-single-thread test must still produce identical bits, extents included. The quantity-code test must still see a zero grid for an out-of-range colour code. The memory-refusal test must still see the previous values. Grid comparisons in the tests now go through a small Copy helper over Values(), probably because Values() no longer yields a std::vector that can be compared or copied directly; that is worth confirming against Grid2D. A useful addition would be a test that samples twice at the same size, with the second run on a non-evaluating path, and checks that the grids come back zero and not stale.